Amount parsing rejects or mishandles text that is long but perfectly reasonable. A value with many decimal places, such as an amount exported with full precision or padded with trailing zeros, counts every digit toward an internal size limit. So a small amount can be refused as "too large" just because it has a long tail of decimals. Any text naming an amount that fits should parse to the nearest hundredth, rounded half away from zero, however many leading zeros or decimals it carries. Text whose whole part is truly too big should still be refused.

Today `Decimal2::parse` folds every digit, before and after the point, into one `Int128` called `digits`. It counts `fractionDigits` and refuses the text once `digits` passes 2^100. When there are more than two decimals it then calls `divideRounded(digits, fractionDigits - 2)`. The size guard looks at the digit string, not at the amount, so "1.000…0001" with enough decimals is refused even though it is about one unit. A run of zero decimals after a zero whole part leaves `digits` at zero but pushes `fractionDigits` up. The divisor built inside `divideRounded` probably overflows then too, which I still need to check. The cause is that the value is built from the whole text at once.

I'll read the text one digit at a time and keep only what can matter. In the whole part, leading zeros are skipped and the real digits are counted. A whole part over 17 digits cannot fit as 64-bit hundredths, so parsing stops there. Up to 17 digits, times 100, stays within `Int128` with plenty of room. Of the decimals, the first two are kept as hundredths, the third sets a round-up flag (digit ≥ 5), and the rest are ignored. This matches rounding the full value half away from zero, because the dropped tail is at least one half exactly when the third decimal is 5 or more. That lets me drop `divideRounded` from this path. Fewer than two decimals are scaled up, the round-up is added, the sign is applied, and the final `fitsInt64` check stays. It still catches 17-digit whole parts past the int64 range, and cases where rounding tips the value over.

Tests should cover: many trailing decimals, a long run of zero decimals, and long leading zeros, all parsing correctly. Third-digit rounding, such as x.xx5 rounding up and x.xx4999 rounding down, with negatives rounding away from zero. An 18-digit whole part refused. And 17-digit values on both sides of the int64 bound.